The hot-folder intake reads errno and compares it against POSIX codes. It turns failures into text with strerror, hands path.c_str() to printf-style traces, and passes raw descriptors to the watcher and to file identity lookups. That ties the intake to one platform. On a system whose native path is wide characters, the traces would print garbage, and the error checks would not mean anything. The intake should behave as it does today on every platform: the same retries, the same "gone meanwhile" cases, and the same operator messages with a readable reason. Its traces should show readable paths everywhere.

Right now the intake takes its decisions from errno. Claim retries making the claim subfolder only while errno is ENOENT, and it treats a failed Move with ENOENT as "another service took it". DisposeFile ignores a failed Remove when errno is ENOENT. It also keeps numbering Finished names while the error is EEXIST, and it gives up quietly when a failed move left ENOENT and the file is gone. Queue saves errno right after RegularFile::Open so that FailUnreadable can quote it. The PutBack, FailUnreadable and ReportUnmovable messages build their reason with std::strerror, and every TraceLine passes path.c_str().

The trouble is that this whole layer assumes the platform has errno and a narrow native path. The platform library already hides files and folders behind Directory, File and RegularFile. The error side and the path text were left raw, though, and so was the wake descriptor given to m_monitor->Wait. I will use platform::SystemError everywhere errno is used now. Checks go through Is with a Kind (NotFound, AlreadyExists), and messages come from Text(). Traces go through platform::PathText, which gives narrow text that %s can print. Wait gets m_wake itself, and FileIdentity::Of gets the File itself, not file.Fd(). Other modules such as the profile reader and the client reception are moving the same way, so the intake should match them.

I could add a small errno-to-code shim inside this file. That would keep the POSIX numbering in the intake's logic, and on a platform with a different native error the comparisons would be meaningless. A named Kind states what the code means, "the entry is not there" or "the name is taken", and leaves the mapping to the platform layer. For the same reason FailUnreadable, ReportUnmovable and the unmovable lambda take a const SystemError& instead of an int.

Ordering is the subtle part. A saved error is only good if nothing runs between the failed call and the point where it is captured. In PutBack the old code called TraceLine and then read errno inside the message, so the trace could overwrite it. I will capture SystemError::Last() before the trace. In the Remove branch of DisposeFile I will capture the failure once and use it both to test for NotFound and to report it. In the final !moved branch the error is taken before hot.IdentityOf runs, as the errno copy was before. Queue keeps taking its value right after the open, before FileIdentity::Of. The Claim loop and the numbering loop call Last() right after the failing call, so they are fine as they are.

Nothing else should change. The retry bound of three attempts and the bound on numbered names stay as they are. Claim's return values, the messages' wording apart from the reason text, and MarkDone after an unmovable report all stay too. Messages to m_host still use path.string(), and only the traces move to PathText. The cerrno include goes away. The headers for PathText and SystemError come in, and the header declarations for FailUnreadable and ReportUnmovable need their new parameter types.

Tests should cover these points. A Move that loses the race with another service makes Claim return false and leaves no trace or message. A Finished target that already has the name gets a numbered name, and any other move failure stops the loop. A Remove of a file already gone says nothing. An unreadable file reaches Failed with the open's own reason in the message. When PutBack fails, the reported reason is the Move's error and not whatever the trace left behind. A trace of a path with non-ASCII characters comes out readable.